The face, caption layout and twips-to-pixel geometry sit in the Qt host, tied to Qt types, so code outside Qt cannot draw controls the way the program does. That logic should move to shared host code, and this autoplay window renderer should keep drawing command buttons exactly as before.

Today renderWindow draws each visible command button through qt::FaceButton. It gets its face from qt::toFace on the control's design font and its box from qt::pixelBox. Those helpers now live in shared code under the draw namespace: the face in host/common/face.h and the box in host/common/twips_to_pixels.h. That box is a draw::PixelRect, not a QRect, so this file has to convert it once at the Qt edge with qt::toQRect from host/qt/to_qt.h. I'd rather convert at that one point than keep a Qt wrapper around pixelBox for every caller, because the shared geometry is meant to stay free of Qt. FaceButton's constructor now takes a draw::Face, so passing draw::toFace directly type-checks.

The sizing and placement should stay the same: resize to box.size() and render at box.topLeft(). Other callers of the old qt helpers, such as the test fixtures and the picture-size tool, need the same rename. A test should pin down that a rendered window still puts each button at its twips-derived box.